When a run finishes, its routine report in the status bar (for example, how many new mails arrived) is wiped out immediately by the idle "ready" text that follows. The user never gets to read it. The report should stay in the message pane until some other status text arrives.

Right now the session's status-text hook calls message_pane_->setText(FromSjis(text)) for every text. ShowReport also writes into the same pane. At the end of a run, the report goes in first and the idle text comes right after, so the idle text overwrites the report. Delaying the idle text or dropping it everywhere would be wrong, because the idle text is still correct when nothing was reported. So I'll route the hook through a small ShowStatusText method and keep a report_in_pane_ flag. ShowReport sets the flag. ShowStatusText skips only the text equal to receive_text::kReady while the flag is set, and any other text clears the flag and is shown. That means the report survives any number of idle texts and then gives way to the next real status. This needs the net/receive_messages.h include and a header declaration for the new method and member.

When [View] ReportBox asks for a box, ShowReport returns false before setting the flag, so the pane goes back to its usual behaviour. A test should check that after a receive, status pane 0 holds the arrival count instead of the ready text. Some existing tests probably now see the report as an extra message in ui_.messages, and their expected counts need a look.